The copper-to-route conversion commands are being wired into the view, and their tests need to answer the number-input prompt. Today only one test fixture can script that prompt. The helper should live in the shared view test base so every view test can use it.

The view test fixture owns the recording window, the document and the drawing calls. It has no way to script the number-input dialog. Another fixture has its own static Answer that queues a dialog on TestHost(). That handler sets IDC_NI_VALUE to the given text and presses IDOK, or IDCANCEL when cancelled, for IDD_NUMBER_INPUT. The new copper-route commands, such as the router-diameter prompt guarded by IDS_ROUTER_DIAMETER_RANGE, probably ask for a number too, so their tests need the same thing.

I'll move the body into the shared base as a static AnswerNumber. That means including resource_ids.h and support/scripted_host.h there. The other fixture's Answer then becomes a one-line forward, so its existing tests keep working. The lambda captures the const char* pointer, not a copy, so callers must pass strings that are still alive when the dialog runs. Literals are fine. Tests should pin down both paths: text typed and confirmed, and a cancel that leaves the document unchanged.